Scrolling and repainting the map view is slower than it should be, most of all at small zoom scales, where thousands of cells are redrawn each time. Much of the time goes to work that repeats for every cell, or that is thrown away: looking up things that cannot change during one repaint, checked cell reads, and clearing pixels that the cells then paint over anyway. The view should repaint noticeably faster and look exactly the same as now. Areas outside the map must still come out black, and no stale pixels may show through.

Today every cell painted by `TMapViewPainter::PaintCell` fetches the chipset graphic through `ChipSet()` several times. `PaintCell` fetches it twice, and each `DrawTile` call and `TileCoversSquare` fetches it again. Each fetch walks `map_->Graphics().ChipSetGraphic()`. `PaintCell` also calls `ShowsPanorama()` for every cell and reads both layers through `GetCell(x, y)`. On top of that, `PaintPixels` fills the whole wanted rectangle of the front board with 0 before it paints the cells, and most cells then overwrite every pixel of their square anyway. At scale 4 or 8 these fixed costs per cell probably weigh more than the tile copy itself.

None of these values change during one drawing pass. So I resolve the chipset graphic and the panorama flag once in `BeginPass` and store them in new members, `chips_` and `panoramaShown_`. `ChipSet()` becomes an inline accessor for the stored pointer. The other choice is to keep `ChipSet()` as a lookup and just call it less often, but storing the value once per pass is simpler and cheaper. One thing needs a look: anything that calls `ChipSet()` outside a pass, such as a subclass, now gets whatever the last `BeginPass` found. I need to check that those callers run inside a pass. `DrawTile` can drop its early return, because `cacheReady_` is only true when `chips_` was non-null. So the cache branch dereferences safely, and the fallback branch tests `chips_` itself. The same reasoning lets `TileCoversSquare` drop its null check.

For the layer reads, I compute one index, `y * Width() + x`, and read both `LowerLayer.Cells()` and `UpperLayer.Cells()` with it. This gives up whatever range handling `GetCell` does. I must confirm that `PaintCellRect` only ever passes coordinates inside the map, which it probably already does, since event lookups and panorama offsets assume the same.

The clear in `PaintPixels` is the subtle part. I only skip it when the wanted rectangle lies wholly inside the map's pixel area. I get that area from `CellsToPixels` with the current `boardScroll_` and `scale_`, and I test whether `Intersect(r, map_pixels) != r`. When the map is null, the map area is empty, so the clear still happens. This only works if every cell sets every pixel of its square. `PaintCell` already does: it fills with 0 whenever the panorama is shown or the lower tile does not cover the square opaquely. Without a chipset, `TileCoversSquare` returns false, so the fill still happens. I will write that guarantee into the header comment for the virtual `PaintCell`, because any subclass override now has to keep it.

Other parts move with this. The tile cache makes `ScaleFor` and `Entry` inline. It records in each slot whether the tile has no palette-0 pixels or only palette-0 pixels, and it gains a fast copy for opaque squares that lie wholly on the board. The event map only looks up the event when it will actually draw its graphic, which saves a search for every dimmed mark.

A test should pin down that the output does not change. First, fill the front board with garbage, repaint a region that lies wholly inside the map with opaque tiles, and check that no garbage survives. Second, repeat with transparent tiles and with the panorama on, and check that the squares are cleared first. Third, scroll so the region extends past the map edge and check that the outside pixels are 0. Fourth, paint with no chipset graphic and check that the map cells come out cleared. Finally, compare cache on against cache off, and each scale against the old output.